Part of this test source does not follow the project's automatic formatting style. One entry in the command-line parse table packs several fields onto a single line. The readNumber case table spreads several cases across each row. The namespace-closing comment uses a single space before the slashes. As a result, the formatter reports this file as out of style, and any later edit produces unrelated whitespace churn. I want the file to pass the formatter cleanly with no change to what any test checks.

The file currently mixes hand-aligned layout with formatter output. The last parseCases entry concatenates "-\xe1" and "5" adjacently and puts all its fields on one line. The readNumber cases are packed three or two per row with manual alignment. The closing "} // namespace" has one space before the comment. The formatter probably wants one element per line where a braced list does not fit. It also breaks adjacent string literals onto separate lines and puts two spaces before trailing comments. So this file stands out whenever the formatter runs.

I could hand-tweak only the offending lines, but that risks drifting from the formatter again. The simplest approach is to accept the formatter's output verbatim. The long parseCases entry gets its argument list split, the "-\xe1" "5" pair goes on separate lines, and each remaining field gets its own line. I keep the literal split intentional: "-\xe1" followed directly by "5" would otherwise read as a longer hex escape. The split stays two adjacent literals, so the byte sequence is unchanged. Every readNumber case moves onto its own line with identical text and expected values, and the namespace comment gets two spaces.

This is whitespace-only, so no new test is needed. What matters is that the existing tests keep the same case data. The parse table's field values (0, 1, 2, 42, 14, "C", "trivolta.c", 1, "") and the strtol-like expectations for readNumber must survive exactly. The test binary should still build and pass unchanged, and rerunning the formatter should produce no further edits.